The clip meter repaints on every timer tick while its bar is above a tiny threshold, even when the bar would look exactly the same. That wastes editor CPU for nothing. It should repaint only when the bar it draws actually changes, and its tick rate should be consistent with the other meters.

Right now ClipMeter's timer calls repaint() whenever valueRamp.getNextValue() is at least 0.005. So a bar that sits still at any visible level repaints every 40 ms. Near the bottom the check goes the other way: once the value falls under the threshold, no repaint happens, so the last frame drawn can probably go stale. The real question is whether paint would draw a different frame. frameIndex() already answers that, so I remember the frame index from the last repaint and compare against it after the ramp steps. I keep the getNextValue() call so the ramp still advances by one step plus stepsPerTick, as it does today. I seed the remembered frame in the constructor so the first tick doesn't repaint for nothing. The 40 ms interval becomes a named class constant.

The other meters and the GR limit LED get the same treatment, each comparing whatever its paint depends on. setTheme and resizing still need their own repaint, and I should check that they trigger one. A test should show that a steady reading stops repainting once the ramp settles. It should also show that crossing a frame boundary, including falling back to frame 0, causes exactly one repaint.